Station authors have no guide that lists every value of a station file and what each one does. The field table already knows each value's name, kind and folder, but it does not say what the value is for. We want a guide, docs/station-file.md, printed by tovarek2-field-table from that same table, so it never drifts from what the reader and checker expect.

The header describes the file as one table of 958 values. Each FieldSpec carries a name, a ValueKind, a NamedFolder and a bind function that maps a value onto the StationRecord field it fills, for a given train, period, overlay or board. Reader, writer, checker and describeValue all work from that table. Nothing in it says what a value means to an author, so a guide would have to be written by hand and would drift. I want to add a short plain-words description, `what`, to FieldSpec, so the printing tool can emit the guide straight from the table.

The guide has to group values under their owner, a train, a period or an overlay. describeValue only returns a formatted string, so I'm adding valueOwner(n), which returns "train", "period", "overlay", or "" for header and trailer values that stand alone and for board titles. Every FieldSpec initializer now needs a `what` text, and the header comment gets updated. Tests should check that every spec has a non-empty `what`, and that valueOwner agrees with describeValue at the boundaries, for example value 217 belongs to a train, value 912 to a period, and a boardTitle value gives "".